The layout benchmark can only generate the pipelined family and the deep family. Neither looks like random logic as synthesis leaves it when nothing is optimised. That netlist has a level for every few gates, and each level is a column of its own. Inputs come from any earlier level and from constants, and outputs read any level. Designs like this are the ones that strain the layout, so the benchmark needs a way to run this family. It should use the same subcommands and the same timing, memory and column-digest output. With no size given it should run a fixed set of sizes from 2,000 to 20,000 gates, so the layout's cost on these designs can be tracked across changes.

The benchmark now keeps one global boolean, `deepFamily`, which a leading "deep" argument sets. `benchShape` checks it and returns `NetlistGenerator::deepShape(count)`; otherwise it returns a default shape with only the gate count set. In `main`, the "deep" argument is stripped from argv before the subcommands are dispatched. When no size is given, the boolean picks between two hard-coded lists of child runs. The deep list spells "deep" out in every entry, and the pipelined list also covers the clock runs.

A third family does not fit a boolean, so I am replacing it with a small enum with three values: Pipelined, Deep and Unoptimised. `benchShape` will branch on the enum. For the new family it calls a generator shape I am adding beside `deepShape`, which I will name `unoptimisedShape`. It describes a level per three gates with each level its own column, inputs from any earlier level and from constants, and outputs reading any level. The generator itself still needs a look to make sure it can produce constant inputs and outputs that tap every level. The leading argument is now either "deep" or "unoptimised", and it is consumed the same way as before. Because every later dispatch (clock, verilog, chain and the plain size) reads argv only after the family has been stripped, they all work on the new family for free.

For the default run list, I could add a third literal list, but each entry would have to repeat the family word, as the deep list already does. Instead I keep the family name as a QString read from argv[1] and build each entry from that name and a size. The pipelined list stays as it is, clock runs included. Deep keeps 1,000, 2,000, 5,000, 10,000 and 20,000. Unoptimised gets 2,000, 5,000, 10,000 and 20,000. Passing the name back as the first argument of each child process also lets every child choose the same family again. One edge case is that `familyName` is an empty string when there are no arguments, and that must simply fall through to Pipelined. It does, because it matches neither word. The comparison changes from `qstrcmp` to QString, which is fine for these ASCII words.

The header comment also has to change. It needs a paragraph describing the unoptimised family and its sizes, and a usage line for the "unoptimised ..." prefix next to the "deep ..." one. The sentence that begins with "Prints the time of every step" has to move so that it follows the new paragraph.

As for checking, the pipelined and deep runs must build the same child arguments as before, in the same order, so their column digests stay the same. A run of "unoptimised 2000" should go through the new shape and finish with its own digest. Any generator test for the new shape should pin down the levels of three gates, the constant inputs, and outputs that read early levels.